The test LiveRevaluationsLeaveEveryPositionWindowAsAFullRepaint is flaky on slow builds. After the quote moves it waits a fixed 50 ms and then reads each position grid's pixels. Sometimes a repaint is still pending, so the test compares stale pixels. It should read the grids only once all requested paints have happened.

Right now, after pushing the stepped Quote calls, the test calls PumpFor(50) and then captures WindowPixels for each grid in g_positionTables. Windows delivers a paint only when the message queue is empty. On a slow build the queue can stay busy past that fixed pause, so an invalidated region may not be painted when I read it. Making the pause longer would still be a guess and would slow every run. The better signal is the one Windows exposes. When GetUpdateRect on a grid's m_hWnd, with a null rect and FALSE for erase, returns zero, nothing is left to paint in that window.

So I keep the short PumpFor(50) and then use PumpUntil with a predicate that is true only when no position grid has a pending update region. I wrap it in ASSERT_TRUE with a 30000 ms cap, so a grid that never settles fails clearly instead of hanging. The short pump first probably gives the quote handlers time to invalidate the grids before I check. I should confirm that PumpUntil keeps dispatching messages while it polls, because otherwise the paints would never arrive. The pixel comparison that follows stays as it is.